Legacy database files whose DownloadTask table spells a column in a different letter case (for example "Name" or "ICO" instead of "name" or "ico") are not treated as having those columns during schema sync. SQLite itself treats such names as the same column, so these files should open with their existing values kept and readable.

The schema sync code looks up each expected column with findColumn, which compares ColumnSpec names using plain string equality. A file created with "Name" or "ICO" therefore looks as if it lacks name and ico. The sync probably then tries to add or rebuild those columns, and that fails or loses data, because SQLite already treats "Name" as the column name. The fix is to make findColumn match names without regard to ASCII case, as SQLite does. The project already has corekit::equalsIgnoreCase, so I use that instead of lowercasing copies at each call site. It stays ASCII-only, which matches SQLite's own rule. Other places that compare column names by exact string probably need a look too.

For the test, I add a legacy case to kLegacyCases. Its table declares "Name" and "ICO" and holds one row. The test then runs a lowercase select of id, name, ico and tid and expects "1|n|i|2". That shows the columns are recognised and the row's values survive the sync.